Returning a rectangle or point to its pool takes three separate pool lookups: owns, contains and putUnsafe. The pool's put also gives the caller no way to learn whether it took the object. I want one pool call that decides and tells the caller whether the object was taken, with the same rules as now.

Today KrRect::put asks the pool owns(this), then contains(this), and only then sets _inPool and calls putUnsafe. putUnsafe does its own _storage.find and checks the pooled record anyway, so the earlier checks repeat work it already does. Meanwhile the pool's put checks contains and forwards to putUnsafe. Both return void, so a caller cannot tell whether its object was accepted. It therefore has to ask beforehand, which is where the duplicated lookups come from. The flag cannot be trusted for this, because a pooled object's data is poisoned in the checking build, so the pool's records are the only reliable answer.

My plan is to make the pool's put return bool. It returns false for nullptr, for objects it did not make and for objects already pooled, and true after destroy, marking and poisoning. KrRect::put and KrPoint::put then just set _inPool when it returns true. I keep putUnsafe only as a forwarder to put for existing callers; its other callers still need a look. _inPool is written after put has poisoned the object, so I need to check that poisoning spares that flag. Tests should pin down that a second put of the same rectangle returns false and leaves the pool size unchanged. They should also check that a derived quad-tree node or a foreign point is refused, and that nullptr is ignored.